Writing many BCD values into a CSV export is slow. Every field builds and returns a temporary string and then copies it into the row buffer. The CSV writer needs to append a value's text straight into an existing buffer. It also needs the raw mantissa digits and decimal exponent so it can format floats itself.

Right now tKvBcd::ToText builds a fresh std::string, reserves it and fills it. tKvBcdFix::Text also builds a fresh string, without reserving, and returns it. A CSV writer that emits thousands of fields pays for one allocation per field, plus a copy into its own row buffer. I'll put the formatting body into an append-to-out static, AppendText, and make ToText a thin wrapper around it so there is only one formatting path. The wrapper drops the reserve call. The appending form relies on the caller's buffer already having room, so it doesn't allocate when the buffer is large enough. tKvBcdFix gets the same split. Its zero case has to append "0" rather than return early with nothing written.

For the float column, the writer wants the 18 normalised digits and the exponent without going through text. Decompose exposes them: d1 is non-zero unless the value is zero, and in that case every digit is '0' and the exponent is 0. Tests should check that AppendText appends after existing content and matches ToText, and should cover the zero case in both types.